When a device is registered again under an id that is already in the registry, the old record is replaced, but the allocation table keeps the entry the old record held. That stale entry still names the device id, so a later release of that allocation would act on the new record and could free whatever it is allocated to by then. Replacing a device should drop the old record's allocation entry, just as removing a device already does. Entries that name a different device must stay untouched. The header documentation for add_device should say this.

Today insert_device, when it finds an existing cell under the same id, moves it out of devices_, takes its shared lock and calls unindex. That erases the cell from its type list by pointer and drops its hardware_ entry if that entry still points at the cell. It never touches allocations_. remove_devices, by contrast, does the hardware cleanup inline and also erases the device's allocation entry, but only when the entry's value equals the device id. Replacement therefore leaves allocations_[old allocation_id] mapping to the id. Because the new record shares that id, the "names this device" check would later pass for a release that belongs to the old record.

I want one helper that both paths share: forget, taking a const DeviceCell, which clears the hardware entry and the device's own allocation entry with the same id guard. The two paths differ in how they handle the type index. remove_devices gathers cells into removed_by_type, probably so it can prune each type list once, while insert_device erases a single cell. So the type index stays with the caller. insert_device does its own erase_if, now comparing shared pointers, and remove_devices keeps its batch set. Folding the allocation logic into unindex would have pushed remove_devices into per-cell erasure. The header comments for add_device and for the helper need updating to match.

One edge case needs checking. If the new record carries the same allocation_id, forget erases the entry, since its value is the shared id. I have to confirm that insert_device, or its caller, puts that entry back afterwards. Tests should cover several cases. Replacing a device that holds an allocation leaves no entry for it. An entry naming another id survives. The hardware index and type lists still list the id exactly once. remove_devices behaves as before.